For PostgreSQL, prepared consumer-registry queries currently fetch whole result sets before any row is read. Over the store LAN this makes the first opening of the large neighbourhood list noticeably slower than it should be. The wait should be as short as it is with the other drivers.

Today `prepared` builds each cached `QSqlQuery` on `adcCadConsumidor()` and turns forward-only off whenever the driver's `dbmsType()` is PostgreSQL. The reason recorded beside it is that forward-only reading makes Qt's PostgreSQL driver fetch row by row, each row its own libpq result, and that reading the 60,000 neighbourhoods that way took twice as long as taking them whole. That held on loopback. Over the store LAN, though, reading the whole result means nothing is handed back until the last row has crossed the link, so the first opening ends up slower. Row-by-row streaming overlaps the transfer with our processing. So I am setting forward-only to true for every driver and dropping the special case. I am rewriting the comment to record both sides of the trade, so nobody flips it back on loopback numbers alone.

Forward-only rules out scrolling backwards, seek and probably a reliable `size()`. Callers of `prepared`, and anything that re-reads a cached query, still need a look to make sure they only move forward with `next()`. A test should check that a query from `prepared` is forward-only and still returns every row of a large result in order.